The form tests check colours against the same Layout constants the production code uses, such as Layout::kRouters[i].colour, Layout::kWhite and Layout::kRed. If one of those constants is changed by mistake, the code and the tests move together and the tests still pass. The tests should instead pin down the expected design colours on their own, so that an accidental change to the look is caught.

Right now the launching tests compare slot border and fill colours with Layout::kRouters[n].colour and Layout::kWhite. Since the form probably sets those slots from the same table, these assertions only show that some Layout value was used. They do not show that it is the right colour. The arrival, scenario and link-breaking tests have the same weakness with kRouters, kRed and kGrey. I could hard-code literal colour values in each test, but that repeats magic numbers across many files and makes them hard to read. So I am adding one test-support header with the expected design values, Design::kRouterColours, kWhite, kRed and kGrey, written out on their own and not taken from Layout. Every colour assertion then checks against that.

In this file I include support/DesignValues.h and change four assertions in two tests. In the table packet test, the unused slot's border is router 1's colour and its fill is white. In the data packet test, the border is router 0's colour and the fill is router 2's colour. The indices, widths and positions stay as they are. Layout.h is still included because the tests use other parts of it. The other test files need the same swap. Someone should check that the new header's values match the intended design, not just whatever Layout holds today.